Sending a large message body or signature costs far more memory than it should. Today the input is read into a growing string, converted or checked as UTF-8 into another full-size string, and then split into a vector of separate line strings. A UTF-8 input that is already valid is still copied whole, and a conversion from another charset reserves several times the input size up front. For big bodies this means peak memory several times the text size. The text should pass from reading through charset handling to line splitting with as few whole copies as possible. Error reporting for bad bytes and unknown charsets must not change.

Right now ToUtf8 takes a string_view and returns a std::string. On the UTF-8 path it validates with FirstInvalidUtf8 and then copies the bytes into a new string. On the iconv path it calls resize to bytes.size() * 4 + 16 on a std::string, which zero-fills and so touches every one of those bytes. On E2BIG it doubles the size. The caller, ReadText, gathers the input in 64 KiB blocks through an array and appends each block to a string, so the input is copied once more.

I want ToUtf8 to take a memory::TLargeBuffer by value and hand one back. On the UTF-8 path it can then return the buffer it was given when validation passes, with no copy. On the iconv path the same worst-case reservation is cheap, because the buffer's pages are only taken when written. A tighter estimate per charset would also work, but the existing size plus the E2BIG doubling stays correct and is simpler. Because the input buffer is owned and mutable, I can pass bytes.Data() to iconv directly, and the const_cast goes away. I am not keeping a string_view overload, since that would bring the copy back. The header comment needs a note that valid UTF-8 is handed back rather than copied. Error messages, byte offsets and the UnknownCharset flag stay exactly as they are.

Other files have to change with this. The header includes LargeBuffer.h. ReadText reads straight into the buffer and moves it into ToUtf8. Line splitting moves to a SplitLines that returns a mail::TLineList, and FillMessage takes that type. Tests should check several things: valid UTF-8 comes back byte-identical, an invalid UTF-8 byte is reported at the right offset, and a conversion that overflows the first reservation grows correctly. They should also check the final Resize to the length actually used, and that an EINVAL truncated sequence at the end reports the offset where the cut-off sequence starts.